Looking an image up in the disk cache costs more than it should, and the cost is paid on every lookup. Even when the caller asks for the file to be read synchronously, the lookup first packs up a copy of everything it was given, including a strong reference to the cache, and then runs it on the spot. When the result is wanted right where the read happens, it is wrapped once more before being handed over. With many local images loading at once, this overhead adds up. Synchronous lookups should do no needless copying, and asynchronous ones should behave exactly as now.

Today `ImageCache::lookUpDisk` always builds one closure. That closure captures `shared_from_this()`, the computed key, a full copy of the `IrisParsedOptionsInfo`, the callback queue and the completion. The closure reads through `m_diskStorage->readValue`, turns the bytes into an image with the configured serializer (or the default one), optionally decodes it for drawing, and reports the result through `runCallback`. If `loadDiskFileSynchronously` is set, the closure is simply called in place. So a synchronous read pays for the shared_ptr bump, the options copy and the function copies, and gets nothing for them: the caller is still on the stack and holds the cache, the options and the completion for the whole call.

The cleanest fix is to pull the body out into a free function in an anonymous namespace. It takes the storage backend, the key, the options, the queue and the completion by reference. The synchronous branch calls it directly and returns. The asynchronous branch keeps its closure with `self` captured, because the storage has to stay alive until the IO queue gets to the work. It now moves the callback queue into the closure as well as the completion. I could have kept one lambda and taken its captures by reference in the synchronous case, but two lambda forms would be harder to read than one plain function used by both paths.

The second cost is on success. Each result is wrapped in a fresh lambda, which copies the completion and the image pointer, and then goes through `runCallback`. When the queue's kind is `CallbackQueue::Kind::untouch`, that wrapper probably just runs inline, so building it is wasted. In that case I call the completion directly and move the image in. For any other kind I keep the `runCallback` hop, so delivery on main or dispatch queues stays the same. The failure path is rare, so I leave it going through `runCallback` as before.

Edge cases to keep in mind. A null completion must still cause the read and the decode to happen, with nothing delivered. The early return for a missing completion has to come after `decodedForDrawing`, so that behaviour does not change. A read that finds no data must still report success with a null image. Because the synchronous branch now skips `shared_from_this()`, it no longer takes a temporary strong reference to the cache. Callers already hold it for the duration, so that is fine. Nothing outside this function's signature changes, so callers need no edits.

Tests should pin down the following. A synchronous lookup with an `untouch` queue delivers its result before `lookUpDisk` returns. An asynchronous lookup still delivers on the requested queue. A storage failure arrives as a failure. `backgroundDecode` still yields a decoded image on both paths. A lookup without a completion neither crashes nor calls anything.